When a picture in a Word document contains a path whose edges cross more rows of pixels than the edge-row budget allows, such as a dense zigzag or waveform with thousands of teeth, the rasteriser drops the whole path and the picture comes out with a hole where it should be. Such a path should still be drawn, reduced to what the pixels can actually show, so that what looks like a solid band still appears. Anything that genuinely cannot fit should be reported as left out rather than vanishing silently.

Today the run-path rasteriser test pins the opposite behaviour. A filled zigzag of 6000 teeth running from the top of the page to the bottom goes past the edge-row budget and is expected not to be drawn. Only the red square after it still paints. At 2 pixels a point each tooth crosses about 3080 rows, so 4000 teeth fit and 6000 do not. The bitmap context underneath counts the rows each fill or stroke crosses and refuses any paint that would take the total past the budget. That keeps scan conversion bounded, but a path whose detail the pixels cannot resolve anyway is lost entirely.

The fix belongs in the bitmap context, not in the document layer. As the path is fed in device space, I simplify it to the pixels: flatten curves, reduce each run of points inside one column to its first, lowest, highest and last point, then do the same within a row. A zigzag with several teeth per column then collapses to a handful of points per column, and the filled area looks the same. The cost is counted only within the bitmap's height, because the scan converter clips edges to the bitmap first. Whatever still exceeds the budget is cut off and reported through LeftOut. I choose this over simply raising the budget because a higher budget only moves the cliff. Simplification keeps the cost tied to the pixel count however dense the input is.

Some edge cases matter. A path with points that no pixel shares, such as a corner-to-corner zigzag, does not simplify, so it must still be cut where the budget runs out. A clip past the budget should let nothing through. Upright rectangles are cheap and can be recognised directly. Non-finite points are still rejected as before. The BitmapContext tests also need rewriting around the budget growing with the bitmap's pixel count.

In this test I replace the two named cases with teeth counts of 4000 and 20,000. The 20,000 case is far past the budget, with several teeth to a column. Both must paint a pixel amid the teeth, the red square must stay red, and LeftOut must report nothing. I call begin before each case and check that take comes back empty after it, so the test also pins that simplification alone was enough and nothing was dropped.